The ruler widget's painting test is fragile and noisy. It checks that the "1" label is drawn by looking for a pixel in exactly the window-text colour, but antialiased or subpixel-rendered glyphs may never produce that exact colour, so the check can fail on some fonts or platforms even though the label is drawn correctly. Colour matching through QColor equality is also stricter than it needs to be. A leftover debug dump also prints raw pixel values on every run of the marker-drag test. The test should pass wherever the ruler paints correctly and print nothing extra.

Right now the painting test grabs the ruler into a QImage and checks regions with HasColour, which walks the rectangle and compares image.pixelColor(x, y) to a QColor with ==. The tick checks for the half and eighth inch use it, and so does the check for the "1" label in the 12-by-12 area at (125, 4). Ticks are one-pixel lines filled with the ink colour, so an exact match makes sense for them. Text does not behave that way. With antialiasing, the edge pixels of a glyph blend toward the base colour, and a thin "1" at a small size may have no pixel at full ink strength. With subpixel rendering the channels are tinted differently. Whether the check passes then depends on the font and the rasteriser rather than on the ruler.

For text the honest question is "did anything get painted here", not "is there a pixel of this exact colour". The text area is filled with QPalette::Base, so I will add a small helper, HasInk, that reports true if any pixel in the rectangle differs from the background's rgb(). The label check uses it with base. To keep this weaker check meaningful, I will also assert that a nearby strip beside the label, 12 by 4 at (140, 4), has no ink. That guards against the whole band being painted over, which would otherwise make HasInk pass trivially. I have to keep that strip clear of the next tick. The eighth-inch tick is checked near x 47 and the half-inch near x 83, so ticks probably fall at regular steps. The strip sits in the top rows, above where the short ticks centred on row 10 would reach, but I should confirm that against the geometry before relying on it.

I am also changing HasColour to compare image.pixel(x, y) against colour.rgb(). QColor's == compares the colour spec as well as the components, so a palette colour held in a different spec, or a pixelColor result with different precision, could compare unequal even when the stored pixel is identical. Comparing the 32-bit ARGB values states what is meant: the same pixel in the image. rgb() carries full alpha, and the grabbed widget image is opaque, so this should line up. The QCOMPARE calls on bands and margins keep using pixelColor against literal colours. They compare concrete RGB values, and I am leaving them as they are for now.

One alternative is to turn off antialiasing for the ruler's font in the test, or to check for a colour "close to" ink with a tolerance. Changing the font setup would test a different rendering path than users see. A tolerance needs a threshold that is just as platform-dependent as the problem. Checking for "not background" avoids both.

In the marker-drag test there is a leftover block that prints the raw pixel values of a region of the grabbed image with printf. It was a debugging aid around the ShadowColor outline check. It should go, so the test output stays clean. The HasColour assertion right after it stays as it is.

Finally, I will realign the trailing comments on the painting assertions, which sit further out than the longest line needs. The test should pin down the following. Ticks appear in the exact ink colour. The gap after the half-inch tick has none. The label area has some non-background pixel while the strip beside it has none. No eighths are drawn at a ruler distance of 12.